On a long table, counting the rows that match a query and collecting the ids of rows that match a whole-table filter each run as one scan on the window's connection. That makes the browse window slow to show results. These reads should take about half as long on large tables, and the results should stay the same.

Today `reload` gets the count under a filter from `view->count`, and `matchingIds` runs one `SELECT rowid ... WHERE` over the whole table. Each is a single pass on one connection. `OrderReader` can already read parts at once, each on a connection and thread of its own, but only as a background read. So I am adding a blocking `OrderReader::readNow`. On top of it I am adding a private `LocationPager::readHalves` that splits the table at half of `max(rowid)` and runs the same query on each side. For a count, the caller sums the per-part `count(*)` results. For ids, the caller inserts both parts into the set.

Splitting by rowid range is cheaper than OFFSET, and it fits how the table is stored. `readHalves` declines in three cases: inside a transaction, because other connections would not see uncommitted rows; when `max(rowid)` is below `m_splitFrom`; and on any failure. When it declines, the callers fall back to the old single-connection path, which still reports errors. A test that sets `setSplitFrom(0)` should show that halved reads give every place and row, just as the plain path does.